The breakdown subcommand accepts any text for --iva, --re and --irpf. A bad value such as "abc" is not caught while the command line is read. It only shows up later, as a failure on each answered line. Negative rates and rates above 100 % are taken as valid, even though they make no sense in an invoice. A withholding of 100 % is also accepted, although it leaves no base to work back from. I want bad option values refused up front as a usage error that names the option, the value and what is expected. Rates given on a line should follow the same limits and say what is expected.

Today the three rate options are bound to plain strings in m_rates. Nothing looks at them until OptionRate runs ReadRate lazily for the whole batch. So "--iva abc" parses without complaint, and each line then fails with RateError's "tipo de IVA ilegible". Rates typed in a line's own fields go through the same ReadRate and get the same bare message. ReadRate accepts an optional "-" and has no upper bound, so -7 or 250 passes as a rate.

I will tighten ReadRate where it is declared. It will take a rate from 0 to 100 with no sign, plus a `withholding` flag that keeps the value strictly below 100. An IRPF of 100 % leaves nothing to divide back to a base, and a negative rate has no use because a withholding is already entered as a positive rate that is deducted. That header also provides the wording of what is expected for each kind of rate, kRateExpected and kWithholdingExpected, so the option check and the per-line message say the same thing. Every call site in this subcommand has to pass the flag: the per-line loop passes `i == 2`, and OptionRate passes `k == 2`. RateError appends "ilegible o fuera de rango" and the matching expectation.

For the options, I will attach a CLI::Validator built by RateCheck to each add_option. That way the value is judged during parsing, before any value is answered. I prefer this to checking in OptionRate and failing the batch. A validator's error comes out as a usage error carrying the option name, and the comment above NotAdmitted promises the shape "moneda: --iva: valor no admitido «abc»: ...". The validator calls the same ReadRate the answers use, so the check and the later reading cannot disagree. OptionRate then only ever reads values that already passed. The description string is left empty so the help's type name stays "R". NotAdmitted builds the shared message.

I will also add NameCheck, a validator for options that take one of a few names in either case. It compares against CLI::detail::to_lower of the value and lists the names as "a, b o c" in the message. The wiring onto the name-valued options still needs a look. Because it compares a lowered value, every entry in `names` must itself be lowercase, or that entry can never match.

Separately, the local Magnitude helper gives way to moneda_detail::Magnitud from aritmetica.h, which the other subcommand now uses as well. Magnitud is probably unsigned, since the comparison in RoundCount casts `step` to std::uint64_t to avoid a signed/unsigned comparison. The range check against the int32 maximum in the euros path and the cast in PesetasToCents still need to behave as before for negative counts, including the most negative one. That is the case an unsigned magnitude exists to handle.

Tests should pin down several things. "--iva abc" must fail at parse time with the option name, «abc» and the expectation text. "--irpf 100" must be refused while "--iva 100" and "--re 100" are accepted. "-4" must be refused for every rate. Values like "1.75", "5,2", "21 %" and an empty value must still be accepted. A bad per-line IRPF must give the withholding expectation, not the IVA one. For NameCheck, mixed-case input must be accepted and an unknown name must list the choices. RoundCount must still round half away from zero for negative counts.